Version comparison only works when every part fits in a fixed-size integer, so versions with very large parts cannot be ordered correctly. Parts should be any size, including negative ones, and still be ordered part by part, returning 1, 0 or -1.

Today a Version is a std::array of three long long values, and compare_versions orders two of them part by part. Any part beyond the range of long long cannot be held at all. The caller has to reject it or overflow while converting it. Switching to a wider integer would only move the limit. So I want to compare the parts as canonical decimal text: an optional '-', then digits with no leading zeros. Given that form, the order can be read straight from the text with no conversion. First compare the signs. For two non-negative values, the longer digit string is larger, and strings of equal length compare character by character. For two negatives, the result is reversed.

The edge cases are zero against negatives, equal texts returning 0, and mixed signs of different lengths. The canonical form is a precondition, so "-0" or "007" are simply not valid input. I will add a VersionText overload of compare_versions that goes part by part and stops at the first nonzero result. The <optional> include appears unused, so I will drop it, but any file that relies on it arriving through this header needs a look. The Python module probably exposes version comparison through a binding, and that binding should probably pass the texts through; I still need to check it. Tests should cover parts far larger than long long, negatives in reverse order, equal-length and unequal-length digit strings, and full equality returning 0.